Subtitle previews in a language's usual 8-bit encoding should decode correctly, for example a Czech page in Windows-1250. Today this may go wrong when the language code arrives in capitals, such as "CS" instead of "cs", and the preview shows garbled accented letters. The right encoding should be found whatever the letter case of the code.

The charset tests for previews cover UTF-8, Windows-1251 with "ru" and ISO-8859-1 with "fr". None of them needs the language table, so initTestCase never loads it. Finding a language's usual encodings probably depends on that table being filled. So I call LangCatalogue::InitLanguages there, next to Globals::InitColors. The lookup probably compares codes case-sensitively, which means "CS" misses the entry for "cs". The decoder then falls back to whatever it tries by default, and that garbles the Czech diacritics. I still need to check the production lookup itself. My guess is the fix belongs where the code is compared, by matching case-insensitively, and not at each caller.

For the test I pick a Czech sentence with several accented letters: "Já vím, že to není pravda." Windows-1250 and ISO-8859-1 share the bytes for á and í, but not for ž, so a wrong fallback to ISO-8859-1 cannot pass by chance. One row encodes the page in Windows-1250 with "cs" and another does the same with "CS". Both must decode back to the same text. That pins down both the encoding choice and the case-insensitive match.